When a state is moved or resized, the initial-state arrow that points at it does not follow along. The arrow's geometry only changes while it is being painted, so it can be stale or drawn wrongly. The arrow should track its target state immediately, and destroying either the state or the arrow must not leave the other holding a dangling pointer.

Right now InitialTransitionLine::updateGeometry is only called from paint() and attachState. That means the line changes inside a paint pass, which is the wrong place for prepareGeometryChange, and the state never informs its arrow when it moves. StateItem::refreshTransitions already refreshes the regular and self transitions on move or resize. The clean fix is to have the state know about its arrow and call updateGeometry there too. This keeps the existing refresh path and avoids having the line poll the state. I'll have attachState and detach maintain a back-pointer through setInitialLine. updateGeometry will cache the result in m_hasGeometry, and paint will only read that flag.

The ownership edge cases matter. The state's destructor must detach its line, and the line's destructor must detach from its state and clear the dot's link. Re-attaching to a different state has to clear the old state's pointer. A test should delete a state with an attached line and then delete the line with no crash. It should also move a state and check that line() changes before any paint happens. Finally, it should check the case where the dot sits inside the state's outline without touching it, where m_hasGeometry is false and nothing is drawn.